Clients that stream a take have to wait until the upload ends before they see any text. Words should instead appear phrase by phrase while the audio is still arriving. /health should also report whether the server offers these live words, so clients know whether to ask for them.

Today the test in RequestHandling expects a /health 200 body of exactly three fields: status, plus "streaming" and "take_series", both false when the request was given no engine. I am adding live words. A streamed upload that carries a valid X-Take-Id header gets a take in a LiveWords registry, and GET /transcribe/events/<id> reads that take's words. Request::offer_live_words sets this up, and /health needs to say whether it did. That makes a fourth field, "live_words", in the health reply.

A plain request offered nothing must report it as false, just as the other two flags report false. So the test expects four fields, and uses value() with a default of true so that a missing key fails the check. The reply's field count stays the guard against stray keys. The events path's own refusals, 405 for other methods and 400 for a bad id, probably deserve rows of their own in this table or a test of their own.